Numbers read from "tileinfo", "texturelist" and "terrain.hf" are accepted with almost no checking. A NaN, an infinity or an absurd value like 1e30 for friction, rolling resistance, erosion, a roost parameter, terrain spacing or terrain height goes straight into the tyre forces and the physics world, and ODE aborts the whole process on a non-finite value. Such values should be refused with the usual warning and the defaults kept, so a bad data file cannot crash the game.

Today the tileinfo parser only checks that sscanf read the right count of numbers for "friction", "roll_resist" and the erode_* keywords. The roost parser warns when parse_number fails but still copies the value into the RoostType. texturelist takes its three numbers unchecked. load_steps is stricter: it requires a finite, positive spacing and finite low and high. Even so, a huge spacing or height passes, and a huge friction or count passes everywhere. All of these end up as ODE inputs, and ODE aborts on non-finite numbers.

I want one set of accepted ranges in this header, next to RoostType and Terrain. The loaders and the tests can then share them instead of repeating bare numbers. FloatRange and in_range come from data/data.h, so the header now includes it. I need to confirm that in_range fails for NaN and not only for values out of bounds. The ranges stay deliberately wide. Friction runs 0 to 100, rolling resistance 0 to 10000, curve keys up to 100000 ft/s, and the roost and erosion values ±1e6, except roost count at ±1000 and erode_radius at 0 to 100 feet. Terrain spacing runs 0.01 to 100 and heights ±100000. The aim is to catch garbage, not to second-guess content. The parsers already raise negative coefficients and keys to their floor, so the check runs on the floored value with std::max(c, 0.0f) and std::max(v, min_key). A negative number therefore stays legal, as before. A refused tileinfo line is skipped with its existing warning. A refused roost value keeps its default. In texturelist, bad numbers give a warning and fall back to 1, 5, 15.

The tests should run each non-finite or absurd line through the parser. They should check that it gives exactly one warning with the expected text, and that the surface count stays at 1. They should also check that the resulting surface still holds in-range friction, roll resistance, keys, erosion and roost values.